When a repaint's clip is a few narrow strips far apart, the grain highlight pass still does work across the whole span from the first strip to the last. That means clearing and summing every picture column in between, so a repaint of two thin strips at opposite edges costs almost as much as a full repaint. Repaints should cost only what the clip actually shows. Every pixel inside the strips must still match a pass over the whole area, and nothing may be drawn outside them.

Today highlightColumns is static and returns a single from..to column range for the pass, taken from g's clip. accumulateHighlights(from, to) then clears whole rows of highlightBuffer, sums each group over the overlap of its first..last with that one range, and estimates the work from that one range too. For a clip like three separated strips, that range covers everything between them, so the cost grows with the clip's overall extent and not with its area. My plan is to make highlightColumns a member that records the clip's pixel runs inside the area in highlightPixelSpans, and the picture columns those pixels read, merged, in highlightColumnSpans. It still returns the first column and one past the last, so drawHighlightsUnscaled and spreadGrainWeights keep their (from, to) form. accumulateHighlights stops taking arguments and works per span. It clears only span columns of each row, also on the early return, and it counts work and calls addLargestProducts per span. A stretchSpans member holds the lit runs for the stretched draw.

Skipping the clear outside the spans is safe only if nothing outside them is read. The stale buffer contents from an earlier pass with different grains are the trap here, so the test runs a decoy pass first. It then checks that a strip-clipped pass equals a whole pass inside the strips and is blank outside. It does this for aligned areas and for a fractional one, where the framework's stretched draw may differ by one level. Strips that show columns touching each other need merging so they are not done twice.